On Linux the standalone window's level meter is set again on every timer tick, even when a steady tone's peak barely moves. Each of those tiny changes makes the bar redraw, which is wasted work while playing. The meter should look the same as now, with the last 60 dB shown, but redraw only when its displayed level visibly changes.

Right now OnTick calls gtk_level_bar_set_value on every tick with MeterValue(LastPeak()). MeterValue maps the peak's dB onto 0–1 across the last 60 dB and returns a continuous double. A steady tone's peak wavers a little from tick to tick, so the value is almost never the same twice, and GTK redraws the bar each time. I'll quantize the level into hundredths with a MeterStep that returns an int from 0 to 100. The window keeps the last step it drew in a new meterShown_ member, set to -1 at first so the first tick always draws. The level bar is set to step / 100.0 only when the step differs. I'm doing this instead of comparing doubles against a tolerance because an integer step gives an exact equality test and a fixed resolution.

For edge cases, I'm changing the guard from peak <= 0 to !(peak > 0). That way a NaN peak goes to 0 instead of reaching log10. Peaks above full scale still clamp to 100. Tests should check that MeterStep is 0 for zero, negative and NaN peaks, that it is 0 at 60 dB below full scale and 100 at full scale and above, and that repeated ticks within the same step set the bar only once.